Several call-cache test fixtures each carry their own copy of helpers that read the cache folder's call texts or the call log's lines, and the copies already differ in small ways. I want one shared version used by every fixture, so that they cannot drift apart.

In this liquidity-position fixture, a protected helper reads every file in the test folder, keeps its first line and sorts the results. The pool-history fixture has a near copy that skips "calls.log", and it also defines a call-log reader. Two other cache tests repeat that log reader word for word, except that theirs is not const. I plan to put one call_texts and one log_lines in the CacheTest base and delete the local copies, along with the includes they alone needed (algorithm here, sstream elsewhere). Those includes then move to the shared header. The base member bodies call read_file, so read_file has to be declared above the class.

One edge case is that this fixture's version does not skip "calls.log" but the shared one does. If this fixture ever writes a call log, its first line would stop showing up in call_texts. That is probably the right behaviour, but I still need to check whether any test here sets a log file. The existing assertions on call texts and log lines should pass without change, and they are the check that the shared helpers behave the same as the copies.